The Level class cannot build its stages yet. Only a placeholder comment marks where the set-ups belong. The game needs each stage built on a clean level: the tutorial, the five levels at a chosen difficulty, and the six versus arenas. Without this, stage progression, menus and tests have nothing to load.

Today Level exposes getNumPlayers, isLevelOver and a block of public fields that the stage set-ups, progression, menus and tests read and write directly. Where the set-ups should be, there is only a comment saying they join here. I'm declaring one member per stage. The tutorial and Level1 through Level5 each take a player count and a difficulty. The arenas (Desert, Roman, Future, Arctic, Ninja, China) take only players, because versus always plays at difficulty 1. The comment should give the encoding: 0 NOVICE, 1 EXPERIENCED, 2 MASTER. I'm using members rather than free functions because they write straight into Level's own fields.

Each set-up assumes a clean level, either freshly constructed or cleaned up. Callers probably need checking for whether they clean up between stages. The bodies go in the implementation file, and progression and menus must call them. The transition work landing alongside this, startTransition and stepTransition, probably runs around stage intros. Tests should pin that each loader sets numberOfPlayers to its argument, leaves finished false, and that arenas behave the same as difficulty 1.